The converter's Help has no page to open, so users get no guidance on the windows, the output settings, per-file settings or batch mode. A help page should ship next to the built program so Help can open it and users can learn the tool offline.

Users of the converter have no written guide. The windows, the output settings, converting versus extracting, the settings fitted to each file, batch mode and where the log goes are all undocumented. I want an HTML page that sits in a help folder beside the built binary, so the Help action can open it locally. That means writing the page and making the build copy it next to the program. The build step and the Help menu wiring still need a look to confirm where the program expects the page.

The test locates the page from CONVERTER_BINARY's directory plus help/index.html. It is a plain TEST, not part of the ConverterE2eTest fixture, because it only reads a file and needs no running program. It fails hard if the file cannot be opened, then checks for an html tag and for each section heading, plus a mention of log.txt. That way a page that goes missing or loses a section is caught, without tying the test to the exact wording.